Launching the app should convert progress saved in the old format. Today the saved column for a programme that is still in progress is carried over unchanged, even though the old table's columns do not line up with the current ones. A programme the user has already finished should keep its old column. The old-total lookup also miscounts exercise 0, day 0, column 1: the bundled entry "2,3x2,2,2+" adds up to 12, not 11. The conversion depends on those totals, so they must be exact, and the settings tests must still hold once conversion runs at every launch.

The settings test loops over setter cases. For each one it launches, loads the data group, calls the setter, checks the stored array and the group, and then launches again to read the value back. The "columns" case only calls setColumn(1, 0), so training 0 is still at day 0. Once a launch converts unfinished programmes, that second launch rewrites the column, and the expected entry of 1 no longer holds. I want the test to stay about what it checks, namely that the whole array is written at once and the group is left alone, and not about conversion. So the case first sets day 18, which marks the programme as finished; the totals test already treats day 18 as past the table. A short comment in the case explains why the day is set.

Each case currently removes the data folder at the end. Conversion probably leaves state there, such as a marker or the converted database, and a case that fails partway would skip that cleanup and leak into the next case. Pointing Environment::setDataFolder at its own subfolder per case, named after the key, keeps the cases apart without any deletion. For the same reason the test now includes the model test-support header in place of the raw database one, which probably gives it the fixtures the conversion needs. That is worth a look.

In the test where the watch stamped the group, setUserSets("4, 4", 1) was used only as an in-memory value that a group read must not clobber. If conversion also touches user sets, that check would mix two behaviours. An unrelated flag, adTrevanolixExpanded, set to false and checked to still be false after loadDataGroup, shows the same property more cleanly. The other checks stay: day 4 reads 5, sound is off, the name is "lee", the stored days are { 0, 3, 0, 0, 0 }, and lastAppTypeSync is "iOS".

The conversion reads old totals from the bundled table, so the miscount matters. Column 1 of "1x2,1x2,1+;2,3x2,2,2+;…" is 2 + 3×2 + 2 + 2 = 12, and the totals test should expect that value. Columns 0 and 2 keep 5 and 20. The out-of-range inputs (day 18, column 3 or -1, exercise 5 or -1) should still return 0. These are the edge cases the conversion will hit for finished or invalid entries.